The TCP data event should hand every handler call the IP header, TCP header and payload of the frame that call is about, in both threading modes. Today the capture thread decides whether a frame is worth handing over, but what it learns about the frame's headers is thrown away, so the headers are walked a second time later. I want them found once, on the capture thread, and reused when the event is raised. IP options, TCP options and frames with no payload in between must not move any event's header places off its own frame.

At the moment the capture thread calls AcceptFrame, which is const on the base snoop class and on the TCP subclass, so it can only answer yes or no. ProcessPacket then runs either on the capture thread or, with ThreadSafe, on the main thread. It works from CurrentHeader and CurrentFrame and probably has to find the IP header, the TCP header and the payload all over again. That is duplicate work on every frame. It also means the TCP data class has two separate routines that have to agree on the same header walk.

My plan is to make AcceptFrame non-const in the base class and in the override. The base comment will say that what it works out may be kept for the ProcessPacket of the same frame. In the TCP class I'll keep four members: ipHeader_, tcpHeader_, tcpData_ and tcpDataLength_. AcceptFrame fills them and ProcessPacket raises the event from them. I could instead carry the values inside the hand-over, or keep re-parsing in ProcessPacket. The hand-over already orders the two threads, though. With ThreadSafe, the capture thread writes the fields before handing over and stays blocked until ProcessPacket has returned on the main thread. The lock in the hand-over orders the writes before the reads, and the reads before the next frame's writes, so plain members need no lock of their own. Without ThreadSafe both calls run on the capture thread anyway. I'll put that reasoning in the comment beside the fields. Any other subclass that overrides AcceptFrame as const still needs a look, since its signature has to change too.

The edge case I worry about is stale state. Frames with an empty payload are tested but never raised. If one of them leaves its header places in the fields, the next accepted frame must still overwrite all of them and not inherit anything. Header lengths also range widely: IHL and data offset go up to 15 words, so each header can be up to 60 bytes.

The test fixture should record tcp - ip and data - tcp for each delivery. The new test feeds in a mix of frames: plain ones, ones with IP options, TCP options or both, and empty-payload frames with unusual lengths placed between them. It runs this once with ThreadSafe and once without. It checks that only the five payloads arrive, in order, and that each one's IP and TCP header lengths match its own IHL and data offset times four.